When the record file is reshaped, the new content is written through an atomic writer into the working temporary file, and that file is then renamed onto the record file. That is two rounds of temp, sync and rename for one file. The writer should build directly in a temp path the caller chooses. It should also make the new file durable without putting it in place yet, and let the caller sync the folder once after several renames.

Today AtomicFileWriter takes only a target path. commit() either hands a small buffer to writeFileAtomic, or spills it into a TempFile beside the target and calls that file's commit. reshapeRecordFile therefore aims the writer at tempFile and then does its own renameFile onto recordFile, with its own cleanup. So the working file is itself produced through a second hidden temp. Placement and durability are also one step, so the tail task cannot finish the file while leaving the rename to later.

I'll give the writer an optional temp path, passed through to TempFile, and split the work into flush() (spill, make the file durable, mark it done, no writes after) and commit(FolderSync), which flushes if needed, renames, and syncs the parent folder unless the caller says ByCaller. TempFile needs a constructor taking the temp path plus flush, rename and target; that needs a look. Since flush always spills, small files now go through TempFile too, so the writeFileAtomic shortcut is gone, and an empty file must still produce a temp. Tests should pin down that the given temp path is used, that the target stays unchanged until commit, that commit after flush does not flush twice, that ByCaller skips the folder sync, and that a failure before commit leaves the record file intact.